Two accessible interfaces for parts of a widget, the picture view's parts and the grid's cells, each repeat the same leaf boilerplate: no object, no children, a window and parent taken from the owning widget, and text that cannot be set. The shared behaviour should live in one place, so that both stay consistent and further part types need no copy.

PartAccessible and CellAccessible both derive straight from QAccessibleInterface. Each spells out the same eight overrides: object returns nullptr, window comes from the owner's top-level window handle, parent is the owner's queried interface, there are no children, childAt and indexOfChild return empty answers, and setText does nothing. The only difference is whether the owner is held as a PictureView or a Grid. I'll move these into a common base in the accessibility header. The base keeps its own QPointer<QWidget> to the owner, so it needs the full QPointer and QWidget headers rather than a forward declaration. I won't use a template over the owner type, because nothing in these overrides needs more than a QWidget.

The subclasses keep their typed pointers, isValid, text, rect and their action and table-cell interfaces. They pass the widget up to the base constructor. Behaviour must not change: when the owner is destroyed, window and parent still return nullptr. A test should check that the parent of a part or cell is the owner's interface, that childCount is 0, and that both of these hold after the owner is deleted.